Exporting a logger's history from the archive fails as soon as the chosen range holds more readings than one spreadsheet sheet can take. The archive easily gathers that many: weeks of readings at one a minute do it. Today the whole export is refused and no file is written. The export should go through instead. Readings beyond the first sheet's capacity should continue on further sheets of the same workbook, each under the same header. The CSV written alongside should hold every reading, so long ranges come out in a single run.

Right now ExportHistory checks the count before it writes anything. When count exceeds kMaxExportRecords it returns Failed with "a sheet holds at most … records", and there is a test pinning that down: 65536 records, outcome Failed, no files. That limit made sense when a device's own store was the only source. The archive command, though, can select any range from the SQLite archive, and a couple of months at one reading a minute is well past a sheet's 65,535 rows. The CSV has no such limit, yet it is refused along with the workbook. So the real constraint is per sheet, not per export.

Capping the export or writing only the CSV would silently lose data or change the output the user expects. Splitting into several workbook files would scatter one export. Continuing on further sheets named "Sheet2", "Sheet3", and so on keeps one workbook and one CSV. The export class becomes plural: it maps a record's overall index to a sheet and to a row within that sheet. It adds a sheet when needed and sets up the header and column widths again on each new sheet. For that, XlsWorkbook has to support several sheets. Each sheet needs its own BOF/EOF span and its own BOUNDSHEET entry, rows start at 0 again, and only the first sheet is selected in WINDOW2. The shared string table stays common to the whole workbook. The refusal in ExportHistory goes away, and so does the old refusal test.

The edge I care about is the boundary. Exactly a full sheet must not produce an empty second sheet, and the row arithmetic must restart after the header on each sheet. The CLI archive export probably goes straight through ExportHistory, but I should still check that it doesn't impose a count limit of its own.

At the CLI level, the test builds an archive directly with OpenSqliteArchive. It adds 70,000 one-minute readings for device 42 starting 2024-01-01. Those run into the 49th day, so mid-February, well inside a --to of 2024-02-29. The test then runs archive export. 70,000 lies between one and two sheets' worth, so the test asserts that stdout starts with "70000 records" and the CSV has all 70,000 rows. Each .xls must contain "Sheet2" but not "Sheet3". Sheet names are Latin-1 bytes in the stream, so a plain byte search is enough, and the workbook tests cover the record structure in depth.